Several lines in the literal reference assembly code run past the project's column limit. These are the dense system setup, the four-way neighbour test and the band lambda in the face-flow routine. Other sources have the same kind of drift, which shows up as wrapping that is inconsistent from file to file. The files should be brought back in line with the project's formatter style so that automated format checks pass and later diffs stay small and readable. Behaviour must not change at all. The results, the order of evaluation and the numerical output should all stay the same.

In literalDenseSystem, the DenseSystem initialiser builds both the DenseMatrix(n) and the zeroed right-hand-side vector on one long line. The test[4] array of inNeighbourWindow calls is hand-wrapped as one element per line, aligned under the opening brace. That is not how the formatter packs a braced list that overflows. In literalFaceFlows, the band lambda sits entirely on one line that is over the limit. None of this is wrong in behaviour. It is only out of step with the configured style, probably because these lines were edited without the formatter being run over them.

I will apply the formatter's layout rather than re-wrap by taste. I break the DenseSystem initialiser after the first member and align the second under it. I let the test array break after its opening brace, with the four calls packed two per line at continuation indent. I give the band lambda a normal block body. The same reformatting applies in the other touched sources: the benchmark study, the bucket grid, the crossing sort, the backbone end index, the fracture splitting and the network walk. There, over-long expressions get rewrapped and some hand-wrapped ones get joined onto fewer lines.

The main risk is accidentally changing a token while reshuffling whitespace. An example would be swapping the order of the four neighbour offsets, which map to faces f = 0..3 and index faceK. I keep the order as +dy, +dx, -dy, -dx exactly. No new test is needed. The existing literal-versus-optimised comparisons, such as the checks in the benchmark pairs, should still report identical results, and a format-check run should come back clean.